When a new card database is created and the program dies partway, it can leave an empty or partial file behind. The next start opens that file as an existing database, so the new database never gets its first empty card, or it holds a torn record. Creating a database should leave either no file at all or a complete one holding its first card. An interrupted creation then simply gets redone on the next start. An existing file must never be replaced, including when two copies of the program create the database at the same time.

Today TCardDatabase::Open tries to open the path and, on ENOENT, creates it with O_CREAT | O_EXCL. If another copy wins that race (EEXIST), it reopens the file. Later, under the exclusive FileLock and after d->recover(), it checks `created && records == 0`. When that holds it writes an empty TCardRecord at index 0 through d->writeRecord. Between the O_CREAT and that write there is a window where the file exists with zero bytes. A kill in that window, or during the write itself, leaves a file that the next start opens without the create branch, because open succeeds. That start then treats the file as a database that already exists. The first card is never written, and a partial record could be taken as data.

The fix is to make creation produce the finished file in one step. I will write the record to a temporary file in the same directory, fsync it, and then link it to the target name. link does not replace an existing file, so EEXIST tells me another copy got there first and I just open theirs. On Linux I can use an unnamed O_TMPFILE file and link it via /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, which leaves nothing to clean up after a crash. Where the file system rejects O_TMPFILE, I fall back to a uniquely named `path.new-<pid>-<n>` file opened with O_EXCL. I treat EOPNOTSUPP, EISDIR and EINVAL as meaning it is unsupported, cap the retries on EEXIST, and unlink the named file on every path out. rename is not an option here, because it would overwrite a file another copy just created. After a successful link I fsync the directory so the new name survives a crash.

This logic goes into a helper in an anonymous namespace. It returns true only when this copy's link created the file. Open then opens the path normally in every case, which also covers the lost-race case without special handling.

The later branch has to change to match. The freshly created file now already holds one record, so the condition becomes `created && records == 1`. CardBuffer is set from the same record that was written, and the separate writeRecord goes away. d->remember, CardIndex = 0 and d->pos = 0 stay as they are. The fallback name sits next to the database, so one of these files could be stranded by a kill between its creation and its unlink. The O_TMPFILE path avoids that, and the test should check that no such file is left. Directory fsync failures are ignored, because the file itself is already complete.

The test should spawn a helper that kills itself at the "write" and at the "sync" step of creation. After each kill, the target must not exist and the directory must be empty. A normal run must then create the file at exactly kCardRecordSize, with the given first name and owner write permission. A further run that would crash at "write" must find the existing file, open it, and leave it byte-for-byte unchanged, proving nothing is created over it.